The base gene form still carries several do-nothing default hooks, for building a request and for filling condition values, environment and condition texts. They add clutter and mislead readers about extension points. They should go, and derived forms and callers should keep building and behaving as before.

At this level, TfrmBaseGene::BuildRequest returns false, and FillConditionValues and FillEnvironment both return true and ignore their Variant and int arguments. FillConditionTexts also returns true, but it sets RunFlag to 1 as a side effect. None of these has real behaviour here. They probably survive from an older request-building flow. I want to delete their definitions and leave the remaining hooks alone: RunInProcess, ApplyHostValues and the reserved hooks A and B.

The class declarations for these four methods must go too. I still need to check whether any derived form overrides them, since those overrides would lose their override target. I also need to check whether anything calls them through the base class. The RunFlag assignment is the one piece of behaviour that disappears. I have to confirm that no caller counted on FillConditionTexts to set it, or move that assignment to wherever it is actually needed. A test should confirm that the derived forms still compile and that RunFlag holds the same value at run time as before.